The game world layer now has three more upward hook setters: one for world-level hooks, one for level options, and one for the level sorter. The hook-audit table does not list them. It should account for each one, saying who is expected to install it and, if nobody does yet, which missing layer is the reason. Without that, the audit cannot flag a setter that nobody calls, and that gap matters.

This file keeps a table, kHooks, with one row for each upward hook setter. Each row gives the setter's name, who installs it (for example InstalledBy::Registration from RegisterGameWorldClasses, or InstalledBy::Nobody with a reason), and a HasHook check on the setter. The comment below the table says the setters come from OMBRISALT_UPWARD_HOOK(...) in the headers. So the audit probably compares the rows against those declarations, and the three new world setters would show up as unaccounted for.

SetWorldHooks, SetLevelOptionsHooks and SetLevelSorterHooks all fall back to default hooks when none is installed. Nothing in the world layer installs them. The layers that would, which are player profiles and achievements, customers and lots, and the level and object editors, are not built yet. So each gets an InstalledBy::Nobody row whose reason names that missing layer. I am not marking them as installed by registration, because no registration code sets them.

To compile, I need to include WorldHooks.h, CLevelOptions.h and CLevelSorter.h. While doing that I am moving the include of program/RegisterAllClasses.h down to its alphabetical place. The existing audit test should then pass, with every setter named in a header matched by a row that gives a reason.